When a keyboard map is rejected, either because its formal octave is beyond the scale or because its reference key maps to no degree, the report gives no line of the map, so the user has to hunt for the fault. Those errors should name the map's line. It should also be possible to rebuild a keyboard tuning from per-key offsets (hundredths of a cent from equal temperament), the reverse of what the key-based forms hold.

Today `KeyboardTuningResult` carries only the error, the tuning and, for `FormalOctaveBeyondScale`, the formal octave. Where it fails, `keyboardTuning` knows which field was at fault but drops where that field was read. The map already knows this through `lineOf(KeyboardMapField::...)`, so I add a `line` to the result and fill it from the formal-octave field or the reference-key field in those two branches. A map built in code, such as `linearKeyboardMap`, has no lines, so `line` stays 0 and message text has to treat 0 as "no line". The header also still declares `centsFromEqualTemperament`. The shared key-pitch helpers (`centsAboveKey`, `keyHz`, `raisedHz`, `kA4Key`) now do that job, so I drop the declaration and move its callers, the keyboard preview and probably the CLI, over to `centsAboveKey`.

`keyOffsets` turns a tuning into per-key hundredths of a cent, so I add its inverse rather than having each reader rebuild hz by hand. A key with an offset sounds at its equal-tempered pitch at A4 = 440 Hz raised by that many hundredths of a cent. A key with none stays unmapped. Because no scale produced the tuning, `scaleSize` is 0. Tests should pin down three things. First, a round trip through both functions gives back the same offsets, including unmapped keys. Second, the reported line matches the map line for both errors. Third, `line` is 0 for a linear map whose reference key cannot be mapped.